A blank tournament quietly fills its default values from the user's settings, so model code, tools and tests all depend on stored preferences without saying so. Every place that makes a tournament, including the kill-during-save test, should say where its defaults come from. Each must still get the same values from settings as today, so loading, saving and backups behave as before.

In the test where the program is killed during a save, the starting tournament, each reloaded copy and the backup copy are all default-constructed before LoadTournament fills them. Elsewhere in the project tournaments are built the same bare way: in CreateTournament, the document's Restore, the command-line convert and load helpers, and legacy import. The defaults such a tournament starts with probably come from settings read inside the constructor. This is the hidden dependence I want to make explicit. From now on each caller asks for the defaults from settings and passes them in.

I pass them at every call site, not through a default argument. A default argument would hide the dependence again. Asking at each call site also keeps behaviour the same, since the values still come from settings. That matters here: LoadTournament probably overwrites most fields, but anything a file leaves out keeps the starting default. So the reloaded and backup copies must start exactly as before. The test's checks stay the same: every run loads, the match count is unchanged, and the backup stays one version behind or the same. Any other file that still builds a bare tournament still needs a look.